The author's favourite buttons are never loaded at start-up or saved at quit; both spots are only placeholders. Favourites should be read when the program starts and written back into the user's "Pulsanti" folder on quitting, so customised favourites survive between sessions.

Today the start-up step "BtnSupply.LoadFromFile" only logs, with a comment that the button library will load "Pulsanti/btnfav.dat" there later. QuitProgram carries the matching placeholder for saving. Nothing holds the favourites for the whole session, so there is nothing to load into and nothing to save. I put a classButtonSupply member, btnSupply, on the shared context. It lives as long as the program, and the start-up step, frmMain and the favourites window all reach it through mCtx.

Saving goes into a small saveFavourites method on the context rather than staying inline in frmMain. The reason is that the user's "Pulsanti" folder may not exist yet. The method creates it with XeUtility::MakeFolder before calling SaveToFile on the path from FavouritesToWrite. Reading uses FavouritesToRead on the install path, so the suite's favourites are probably the fallback when the user has none. Quitting hides the favourites window before saving. A test should start and quit the program, then check that btnfav.dat and its pictures, such as avanti.png, sit in the user's Pulsanti folder, and that the saved file no longer points at "share/arvendo".